Several engine result readers repeat the same steps to find a result's title heading and the first link inside it. Each copy is a place for the readers to drift apart. The title-link lookup should be shared so all engines locate titles the same way. Results must not change.

Right now this reader walks each "li.res-list" container in the same way as the others. It takes the first h3 with class "res-title" through first_element_where and then the first "a" inside that heading's content. It reads data-mdurl, and href when data-mdurl is missing or empty, against heading->content. It skips the container when any of these steps fails. The other readers repeat the heading-then-link steps with only the heading test changed. I'm pulling that pair into one shared helper. It takes the container and a heading predicate and returns both the link and the heading markup, because address_attribute needs the markup in which the tag's attributes appear. Returning only the link would not be enough.

Behaviour has to stay identical. A missing heading and a missing link should both still skip the container, and the attribute fallback order should not change. The unused EntryOutcome return of add_entry can become void while I'm touching this code, as long as no other caller relies on it, which I still need to check. A test should cover three things: a container whose heading has no link is skipped, data-mdurl takes precedence over href, and an empty data-mdurl falls back to href.